When a player's entry in the roster points at a directory, not a file, the editor should refuse it cleanly. It should print "Could not load player" followed by the path and "not a regular file", the way it already reports other unreadable player files. Users can then tell why the player cannot be edited.

The end-to-end test PlayersThatCannotBeEdited already covers three roster entries that fail. One is a name escaping the players directory, which gets only the "Could not load player" line. Another is a malformed file, which gets that line plus the path and a note that it is not a player file of four lines and 37 numbers. A player path that is a directory is not covered. Loading one probably fails in some less clear way today, or with a generic read error. The loader likely needs to check the file type before opening and report "not a regular file" after the path, in the same two-line form the malformed case uses.

I prefer a directory to a permission-stripped file for this case, because root can still read a file with its permissions removed, while a directory can never be read as a player file. In the test I create the directory with fs::create_directories at PlayerFile("Dee"). I add "Dee" as the fourth roster entry. Picking "4" should then print exactly the load failure line, the path and ": not a regular file".